The test suites contain many tiny tests that each check a single small fact but pay for a full fixture, and the test names no longer describe the whole of what the bigger tests check. The small checks should be folded into closely related tests, so the suite is shorter, with no lost coverage, and each test name still states everything it checks.

Here, ReloadWithoutFilesDoesNothing builds its own fixture just to confirm one thing: sending ID_FILE_RELOAD when the document follows no race files brings no race update. It first adds a log with Add and then expects zero race updates. The refresh test already holds a document with no followed files, sends ID_VIEW_REFRESH and calls ExpectRaceUpdates(1), so it is the natural place for this check. If I send the reload right after the refresh and before that expectation, the count stays at one only if the reload does nothing. That gives the same guarantee without a separate fixture. The test name then has to say that reload without files, like add without a race, does nothing.

One difference needs care. The old test had a race built through Add before the reload, while the merged check relies on the fixture's starting state having no files. That state probably matches what the old test built, but I still need to confirm it. The other suites get the same treatment: their assertions are merged into related tests, with a comment at each join except in the FollowedFiles test, and their names are widened to match, except for the HostileRace test.